A read of a large .x file through CreateEnumObject cannot be cut short. A program that wants to cancel a long load, for example because the user closed the document or the app is shutting down, has to wait for the whole file to be unpacked and parsed. That applies to text, binary and compressed files alike. We want a way to ask a file object's reads to stop early. A stopped read should fail cleanly, say that it was stopped rather than broken, and give back the memory it had counted. We also want some measure of how far a read got.

Today the public header lets a caller set a memory account on a file object with SetXFileMemoryAccount and read why a call failed with GetXFileFailure. Nothing lets a caller interrupt a read that is running. Open hands ParseFile the reader, the templates, the document and the account, and the parse then runs to the end. I'll follow the account's pattern. The file object keeps a std::function<bool()> behind its mutex, each enumeration snapshots it when it starts, and the parser polls it at the start and every so many objects. Polling keeps the cost small and needs no second thread or cancellation token. When the check answers true the read fails with E_ABORT. DXFILEFAILURE gets a stopped BOOL so the caller can tell a cancel from a bad file, and the abort goes through the normal failure path so the counted memory is returned. An empty function means no check. A read that is already running keeps the check it took.

To show how far a stopped read got, I'll expose a process-wide object count through GetXFileObjectsParsed. It is updated when the check is asked and when a read ends. The test should cover all four forms: text, binary, compressed text and compressed binary. A check that always answers false must let every object through. A check that answers true on its third call must give E_ABORT, a null enum object, stopped set, exactly three calls, and a count above zero but well short of the total.